When getmail stops on an error, it prints the failure text to the user as-is. That text can carry a password or login token, either through server replies or through our own message. The final error line should never reveal a secret while still naming what went wrong.

Today `main` catches `Error` and `std::exception` and reports "getmail: " plus `failure.what()` unchanged. Server text inside those messages is meant to be masked where it is built, and elsewhere I am registering the base64 AUTH PLAIN response as a secret and quoting the message uid through `Shown`. Still, a secret can reach a message by some other path, and this last line is the only place every failure passes through. So I am adding one more pass there rather than trusting every throw site.

Both catch branches will go through a small helper that passes the text through `WithoutSecrets` with a limit of 6. I am not masking every registered secret at this point. A short password could match ordinary words in our own message and mangle it. Short secrets are left to the first masking, which knows where the server's words are. I am probably reading the 6 right as a minimum length, but `WithoutSecrets` needs a look to confirm. The status is now set in each branch before reporting.

Tests should pin down three things. A failure whose text contains a long password is printed masked. A short password does not garble the surrounding wording. The exit status for each exception type stays unchanged.